When the two-machine cloud test fails, the message says almost nothing about what the other process did. A failed start gives no detail, and the other failures show only what the peer wrote to stderr. Its stdout has usually been read and thrown away by then, and there is no word on whether it exited, crashed or was killed. Several test files also repeat the same hand-written code to launch the test binary as a child. I want this test to launch its peer through shared child-process support, and every failing check to say how the peer ended and everything it printed.

Today `Peer` drives a `QProcess` itself. It copies the system environment, adds `PeerHomeVariable` and `KIVOTAB_CLOUD`, and starts `QCoreApplication::applicationFilePath()` with a `--gtest_filter` for `CloudPeerChild.FollowsCommands`. Its destructor kills the peer if it is still running. `expect` appends `readAllStandardOutput()` to `m_buffer` and scans it line by line for the prefix, clearing the buffer on a match. `quit` sends "quit", closes the write channel and waits up to 30000 ms. It then requires a normal exit with code 0. The only diagnostic is `errors()`, which returns stderr.

That is why failures say so little. By the time an assertion fires, the stdout that would explain it has been consumed by `expect` and cleared. `errors()` never says how the process ended, and `ASSERT_TRUE(other.started())` prints nothing at all. The same launch code appears in the backup, cloud-kill, download-kill and table-protection tests. Some of those strip `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX` so that a sharded run does not hand the child an empty test list; this file does not. So I am moving all of them onto one `testsupport::ChildProcess` in `common/ChildProcess.h`. It sets variables with `setEnvironment` and starts the current binary on one test with `startTests`. It keeps all of stdout in `standardOutput()` and tells how the process ended through `report()`, `exited()`, `exitCode()` and `killedBySignal()`. The shard variables will probably be handled inside `startTests`, which I need to confirm while writing it.

In `Peer`, the constructor shrinks to two `setEnvironment` calls and `startTests`, and I drop the hand-written destructor. That relies on `ChildProcess` killing and reaping a child still running when it is destroyed, so the helper must do that. `quit` becomes `closeInput`, then `waitForExit(30000)`, then `exited()` and `exitCode() == 0`, keeping the same meaning as the `NormalExit` check. `errors()` gives way to `report()`, which returns a `std::string`, so every `<<` in the test streams it directly. The bare `started()` assertion gains one too.

I considered keeping a local buffer that just stops clearing, but that would duplicate what the helper stores anyway. Instead `expect` keeps an offset, `m_read`. On each poll it takes the helper's accumulated output, scans only what lies past `m_read`, and on a match moves `m_read` to the current output size. `report()` therefore still sees everything the peer printed. A later `expect` still starts after whatever had arrived by the last match, as it did when the buffer was cleared.

I take the output reference fresh inside the lambda on every poll because it can grow between polls. That only works if reading `standardOutput()`, or the event processing `waitUntil` probably does, pulls new data from the pipe. I must make sure the helper really does so, or `expect` would spin until its timeout. `m_read` counts bytes, not characters, so slicing with `mid` before `fromUtf8` matches the units of `output.size()`.

The test itself pins most of this down. The peer must start, report "ready" with the store's uuid, and see "seen P1" with a positive count. It must then quit cleanly with code 0. The kill tests elsewhere check `killedBySignal()` where `CrashExit` used to be, and the zip-tool tests check `start`, `waitForExit` and `exitCode`. Each of them now prints `report()` on failure.